A demonstrative followed by a single kanji is refused as a phrase reading unless the dictionary marks it common. That wrongly rejects phrases such as ある種の, which should read あるしゅ because the entry is a noun used with の and の follows it. Such phrases should be accepted when used that way.

Today ReadPhrase refuses a phrase whose first word is a 連体詞 and which spans exactly one kanji in the run, unless some listed reading is marked common. That guard is right for その方, where the parts read on their own as often as the phrase does. It is too strict for ある種の, though. The entry is uncommon, yet when a の follows it, it is being used exactly the way the dictionary entry describes. I add one more exemption: the character at end is の, and every CompoundReading carries takes_no. I require all readings rather than any. If even one listed reading lacks the adj-no marking, the の evidence is weaker. The bounds check end < text.size() must come before indexing text.

The CompoundReading struct probably needs the takes_no field, filled from the adj-no part of speech, and that loader still needs a look. I also update the header comment for ApplyPhraseReadings to give the new exemption and the ある種の example. Tests should pin three cases. ある種の gives あるしゅ. ある種 at the end of the text, or before something other than の, stays unjoined. その方 with no common mark is still refused.